Compiled script files that contain closures with free variables sometimes fail to load and are reported as damaged. The compiler writes each free variable's kind as a 32-bit value in a 64-bit slot and leaves junk in the high half. Such files should load.

When the reader walks a function's outer variables, it reads each kind with fixed into a full SQUnsignedInteger. It then compares that whole value against kOuterLocal and kOuterOuter. The writer fills only the low 32 bits of the 64-bit field, so the high half holds whatever sat in memory after it. A valid kind with a nonzero high half therefore fails the check and the load is refused with kDamaged. On a 32-bit build the width of SQUnsignedInteger probably changes how many bytes fixed consumes as well.

I'll read the field as an explicit uint64_t so it always takes eight bytes, keep only the low 32 bits as the kind, and leave the range check as it is. Masking keeps the real validation: a wrong low half is still refused. I won't try to require zeros in the high half, because existing files would still break. The test should take a closure stream, put garbage such as 0xCDCDCDCD in the high four bytes of the inner free variable kind, and check that the stream loads.